The manager window carries the wire format of every module family. Reply and announcement identifiers, byte offsets, minimum firmware bytes, discovery request words, announcement prefixes and the flash prompt texts all sit in its dispatch code, and the configuration panels build their own command frames byte by byte. Adding a module type, or fixing one family's layout, means editing scattered switch arms and tables that must stay in step with each other. I want each family's frame layout and discovery details kept in one place per family, so the manager only routes messages. Bus behaviour must stay exactly as it is today.

Today `Manager::canMessage` switches on bare identifiers: 0x006, 0x007, 0x008, 0x014, plus 0x012 for the current board. The handlers then pull fields out with local `bigEndian16` and `littleEndian32` helpers at hard-coded offsets. Serial is at 4 for Baro and KV8 and at 3 for IMU. The configuration bits are unpacked inline. The version gates are also inline: byte 3 below 151 for Baro, byte 5 below 200 for IMU, byte 3 below 147 for KV8. `onDiscoveryTimer` cycles a four-slot table of request words and ids with one checksummed "HELOBRO" special case. `extendedAnnouncement` matches three-letter prefixes and passes hand-written debug lines and prompt strings to `headlessAnnouncement`. The panels repeat the same byte layouts when they send configuration. None of this knowledge belongs to the manager, and it is duplicated.

My plan is to give Baro, IMU and KV8 a `Reply` struct with `readReply`, `takeReply` and `isSupported`, and to put their identifiers on the class as constants the switch can use. Command builders such as `configurationCommand`, `rangesCommand`, `filtersCommand` and `zeroCommand` go on the device too, so the panels stop packing bytes. The IMU's two-part filter configuration moves into `configurationSerial` and `takeConfiguration`. `takeConfiguration` returns true only when the second half arrives and sets `configReceived`. The families that announce themselves, or that answer the discovery rotation, become rows in a `ModuleFamily` table. A row holds the kind, reply id, reply word, announcement log line, prompt title and text, and discovery request. Then `extendedAnnouncement` becomes a switch on kind, and the template takes the row. I considered folding the three structured families into that table as well, but their replies need typed decoding, so they stay as classes. The table covers only what is genuinely data.

Several details have to survive the move exactly. The Baro gate compares the raw byte, not the float, because 151/100 as a float lies just below 1.51. `isSupported` must keep the byte comparison. The Baro "serial 0 and canId 0" skip moves into `namesModule`. KV8's E888 remap, where an output mode of 3 or below forces the id to 0x0F0 plus four times the mode, moves into `takeReply`. The current board check now runs after the switch, via the table. That is fine only while its reply id does not collide with a switch arm, and I need to keep it that way. `extendedAnnouncement` used to reject frames with a bad checksum first, so `families::byAnnouncement` must still require `checksumOk` before matching a prefix.

The discovery rotation is now built from the table's rows that have a request. The step is reduced modulo that count before use, so a shrinking table cannot index out of range. An empty table simply sends nothing. To keep today's sequence (IMU, KV8, Baro, then the current board), the table order has to match. I also need `keyIndex` to map each kind to its session key slot, with everything else falling to `CurrentFamily`.

The prompt strings now reach `tr()` as `const char*` from a table. They probably need no-op translation markers, under the manager's context, so lupdate still extracts them. The panels lose their own command-id constants in favour of `IMU::kCommandId` and `Baro::kCommandId`. Every other reference to those ids still needs a look.

Tests should build known frames and check that each `readReply` decodes them field for field. They should pin the version gates on both sides of each threshold: 150 and 151, 199 and 200, 146 and 147. They should check that the KV8 remap applies at mode 3 and not at mode 4. Each command builder should produce the same bytes the panels emitted before. The discovery rotation should send the same four frames in the same order with the right session keys. Announcements with a bad checksum should be ignored.